AlignRelay and JobRelay each carry the same hand-rolled mutex-and-deque queue of pending reports, with identical locking, swap-to-drain and "wake only when empty" logic. Factor it out so both relays share one implementation, and keep delivery order and wake-up behaviour exactly as they are.

Today both relays hold a std::mutex and a std::deque<Report>. Post locks, records whether the deque was empty (one wake-up drains everything posted before it runs), and pushes. Deliver swaps the deque out under the lock and emits each report outside it. AlignRelay additionally delivers straight away when Post runs on its own thread. The two copies can drift apart, and a third relay would copy them again. I'll move this into a small RelayQueue<T> template in the transfer area. Push returns whether the queue was empty before, and TakeAll returns everything pending, taken under the lock.

Push must keep the exact meaning of "was empty before this push", so a burst of cross-thread posts still produces only one Pending wake. TakeAll has to return by value so the emits run without the lock held. A posted report may re-enter Post from a slot, and the old code allowed that too. Both headers drop <deque> and <mutex>. A test should pin down that only the first Push into an empty queue reports true, that TakeAll keeps order and leaves the queue empty, and that pushes from several threads are all delivered.